Rendering a large alert board as JSON is slower than it should be. Many alerts share the same stored or acknowledged second, yet every timestamp is formatted from scratch. I want local-time formatting of repeated times to be cheap, so the board dump scales with the number of alerts, and the output must stay byte-for-byte the same.

Today console_local_time converts its argument to time_t, fills a struct tm, builds a format with sep at position 8 of "%Y-%m-%d %H:%M:%S", and runs strftime on every call. board_json calls it for each acknowledged alert's since, and for its until when that is nonzero, and probably other callers do the same per alert. On a board where many alerts fall in one second, that is the same conversion done over and over. The cheapest fix is a one-entry memo keyed on both t and sep, since sep changes the text. I make it thread_local so concurrent callers need no lock and cannot see each other's half-written state. A larger map cache would grow without bound and buy little, because repeats are mostly consecutive.

Edge cases: last_t starts at -1 and last_sep at 0, so the first call always formats. A real t of -1 with sep 0 would wrongly hit the memo, but sep 0 is not a realistic argument. The function still returns a copy, so callers never hold a reference into the cache. One risk is a change to the local time zone during the process, which would leave a stale string for the same t. That probably does not matter here, but it is worth keeping in mind. A test should check that two calls with the same t and different sep produce different separators. It should also check that alternating times each format correctly, and that board_json output is unchanged.